The platform layer only offers message boxes, the clock and program control. The rest of what the program needs from the operating system still has no service behind it: initialization files, the previous-instance check, system metrics, the platform identifier, window styles, the standard colour dialog and the notification-area icon. The real services should be installed at startup alongside the existing ones, so that every caller reaches them the same way. GetPlatformId should be answered through that layer too. A second copy of the program started by the same user must still be refused.

Today InstallRealServices creates function-local statics for the message box, clock, program and engine host. It stores the first three in the PlatformServices struct and then loads the Japanese translation and fonts. The struct is gaining seven more pointers: iniFiles, instance, metrics, platformId, windowStyles, colorChooser and trayIcon. Each points to an interface declared in its own platform header. If nothing fills them in, any caller that dereferences them crashes. So the installer has to construct one concrete object per service and assign it, in the same style as the existing ones.

Most of them can be plain statics. The instance lock is the exception, because the entry point that builds it for the running program, InstanceLock::forRunningProgram(), returns a unique_ptr. I keep that pointer in a static const and hand out get(). The tray icon is different again. I want it parented to QCoreApplication::instance() so Qt destroys it before the application goes away; a static object would be torn down after QApplication. That means it has to be constructed after the application exists, which probably holds where InstallRealServices is called, but it is worth checking. I also add GetPlatformId(), forwarding to Services().platformId, next to Today().

There is a small fix while I'm here. endProgram is [[noreturn]] but only calls program->endAtOnce, so the compiler may warn that it can return. I add std::abort() after the call as a guard that is never reached, and include <memory> for the unique_ptr. Tests with fake services should pin down that GetPlatformId returns whatever the installed service reports. After installation every new pointer should be non-null. The instance lock should answer true when acquired a second time by the same process.